The settings reader is tied to the window: applying a settings file takes a pointer to the controls and touches them itself, so settings code depends on the app's view. Loading a file should only change the job and report what it applied. The window then shows that. Settings reading then stays free of any window.

Today resetBeforeLoad and applySettingLines take a View pointer. When it is non-null they empty the data source list, reset the output checkboxes and write each value into its control as they go. Callers with no window pass nullptr. The same goes for the save path and for passwordFit's read-back check. So the settings layer includes app/view.h. The fuzz test calls resetBeforeLoad(job, &view) and applySettingLines(lines, job, &view), and takes the returned vector as the problems.

I am splitting this so that applySettingLines returns AppliedSettings. That holds the problems plus an ordered list of what it applied. A new app-side header, job_controls.h, handles the window side: resetControlsBeforeLoad and showAppliedSettings. I prefer returning data over keeping an optional View* or a callback. Returned data keeps settings/ free of app types, and the reader can be tested directly.

This test file then includes job_controls.h instead of settings_file.h. It runs the job reset and apply, then the control reset and show, in that order. It moves the problems out of the result.

The test should still pin down three things. The number of problems equals the number of refusals. Nothing goes over its limit. Showing what was applied never puts a refused value into a box. The header says a refused setting's text is empty, and that needs checking.